The browser has no downloads list. Downloads and page saves only show progress text for the download in front, and their outcome goes nowhere else. Users want a list of downloads and saved pages that shows each one's progress and how it ended, so they can follow several at once and look back at finished ones.

Today this download-handling class announces only a finished path with ok and page flags, plus the progress text of the download in front. A list needs more. It must learn of each download or page save once its file is chosen, and it should follow that request's progress itself. It also needs to know how each one ended, keyed by an id, with success told apart from cancellation. So I'm adding two signals: listed, which passes the QWebEngineDownloadRequest pointer and the path, and concluded, which passes the quint32 id, ok and cancelled.

Because a signal now takes QWebEngineDownloadRequest* as an argument, the forward declaration is not enough, since moc needs the whole type. I'll swap it for the include and note why. The emits belong where the path is settled and where an entry ends, and a cancel should probably report cancelled rather than just not ok. A test should check that listed fires once per chosen file and that concluded reports the right id and flags for success, failure and cancellation.